The image report overstates two things that some ISO 9660 tools leave in the system area. A lone 0x55AA signature over an empty partition table with no code is reported as a PC boot record. An "ER" at byte 0 followed by numbers that describe nothing in the image, such as code or a zero count, is printed as a real Driver Descriptor. Both the text and JSON reports should describe these honestly, and the JSON for ordinary, believable descriptors should stay unchanged.

Right now the reporting file names the system area through `system_area_kinds` and `system_area_words`, which read the flags in `system_area_info`. It prints "Driver Descriptor: N blocks of M bytes" whenever `info.driver_descriptor` is set, so an "ER" with garbage behind it looks like a real descriptor. Classification is being tightened elsewhere. `pc_boot_record` now needs a partition entry in use, or code before the table, and a bare signature becomes the separate flag `pc_boot_signature`. `descriptor_valid` now records whether the block size and count make sense for this image. My part is to make the output reflect those distinctions.

For the system area I add "pc_boot_signature" to the kinds list, between the boot record and GPT so the order stays stable. In the words I add "a PC boot signature (0x55AA) alone", so a reader sees the signature was found but not believed. I could have dropped the signature from the report entirely, but `other` now excludes it, so dropping it would leave a non-empty area with no description at all.

For the descriptor, the text report keeps the usual line when it is believed. Otherwise it says "no valid Driver Descriptor" and still quotes the numbers as read, since they help someone diagnose the image. In JSON I keep the same block_size and block_count object and add `"valid": false` only when the descriptor is not believed. Adding `valid: true` everywhere would change the output for every existing image and probably break consumers or golden outputs.

Tests should check that an "ER" with a zero count or code-like count prints the "no valid" line and carries `valid: false`, while a proper hybrid's JSON has no `valid` key. They should also check that a bare signature shows up under its own kind and not as "other".